Each later config.txt key is checked by whichever module uses it, working from the raw text. So start-up checking and error messages are scattered and can drift apart. For example, baudRate is parsed in one place and validated in another. I want every later key read and checked once when the config is loaded, so that refusals are reported the same way for all of them.

Today LineSpeed::configure takes baudRate as written. It sets configured, compares the value against "auto", accepts the value only if it is all digits, and then looks it up in kHuntedSpeeds. valid() later reports a refused value back to start-up. Every other later key is also kept as text in Settings, so each module carries its own small parser. I am moving the reading into the config loader, which works from a table of later keys. Settings will then hold the meaning of each key, namely an int baudRate that is 0 when not given, kAutoBaud, or a listed speed. It will also keep the written text and a refused flag for each key, so start-up can report problems.

LineSpeed then only needs configure(int). In that method, configured becomes baudRate != 0, automatic becomes baudRate == kAutoBaud, and in auto mode the first speed is used. valid() goes away. The speed list moves into the settings header as kReceiverSpeeds, in the same order, because the reader and describeAllowed need it as well. Probably the start-up code and the callers of valid() still need to be checked. Tests should cover "auto", each listed speed, values that are not listed or are not digits (these should stay 0 and be marked refused), and a value too long to fit.